The test that checks each window shows no text of the other language misses some strings. For tree widgets it reads only the header labels, never the rows. For table widgets it reads only the first column. The file list dialog is checked while it is empty, so the per-file marks in its subtitle and sound columns are never seen. A mark left untranslated there would go unnoticed. The check should cover every row and column of these widgets, and the file list should hold a real video while it is inspected.

Right now `collect` walks each `QTreeWidget` but only reads `headerItem()->text(i)` for each column. Row contents and tooltips of top-level items are skipped. For `QTableWidget` it looks only at `item(r, 0)`, so text or tooltips in later columns escape the language check. In the `NoTextOfTheOtherLanguage` test, the `FileListDialog` is built with no files. Whatever it shows per entry, such as the yes/no marks for subtitles and sound, is therefore never collected. The marks go through `YesNo` with the "FileList" context, and they are now declared as translatable constants. I want the test to actually see them rendered.

I'll extend the tree loop to read every top-level item's text and tooltip in every column, and the table loop to read every non-null cell in every column. Nested tree children are probably not used by these dialogs, so top-level items are enough for now. Null table cells still need the guard.

To populate the file list, I'll make a short AVI in the temp dir with `omm::test::ffmpeg`: one second, a lavfi test pattern plus a sine tone, mpeg4 video and mp3 audio. Then I pass it to `files.AddFiles` and assert that `files.Model().Count()` is 1 before collecting. If ffmpeg fails or the file is not accepted, the test should stop loudly rather than quietly check an empty list. The test should pin down that, once a video with sound is listed, none of the row texts or tooltips contain characters from the other language.